The velocity-analysis code paths, in the spectral-fit and the midpoint-gather code, decide whether an input is a DZT-style file by comparing the storage format against DZT and MOD_DZT by hand. They do this in several places, in both the positive and the negated form. The test should be written once and shared, so that every read, check and save path agrees on which formats count as DZT. If the set of DZT-like formats ever changes, no call site should be left behind.

Today GetDataAsGrid16u checks `storage_format == DZT || storage_format == MOD_DZT` twice. The first check decides whether to run CheckVelocityTraces before the grid storage is taken. The second decides whether ReadVelocityTraces fills the grid. SpfitSaveGprData uses the negated form and returns 1 for non-DZT formats before calling SpfitSaveDztData. The midpoint-gather side repeats the same pair in MidgCheckData, MidgGetDataAsGrid16u and MidgSaveGprData. Each copy is a chance for one to drift, for example a new DZT variant being added to the read path but not the save path. That would let a grid be read and then silently refused on save, or the other way round.

I'll replace every copy with one shared predicate, IsDztFormat, taking the storage format. A local lambda or macro per file would only move the duplication around. The predicate has to live somewhere both files already include, and it should return exactly true for DZT and MOD_DZT, so behaviour is unchanged. Care is needed with the negations: the `!=` and `&&` form must become `!IsDztFormat(...)`, not a flipped call. The return codes stay as they are: 1 from the save functions, 3 from the Midg check and read paths. A test should pin down that DZT and MOD_DZT are accepted and some other format is rejected by each entry point, with the same status codes as before.